The incoming-file order is wrong for NOAA GOES-R files. Their names begin "OR_" and put product and sector before the scan's start time, so sorting by name groups them by sector instead of by time. They should come after all other names, oldest start first, whatever their sector.

Today FileNameLess compares names with CompareFolded, which ignores case. When two names differ only in case it falls back to byte order. That works for names that begin with year, day and time. A GOES-R name like "OR_ABI-L1b-RadC-M6C13_G18_s2026342120117..." carries the product, sector and satellite before "_s<start>", so a plain compare orders by channel and sector first. I will detect such names from the base name after the last slash: it must begin with "OR_", with the letters in either case, and contain "_s". From "_s" on it is compared folded. Names with that field sort after every name without one, which keeps the order total. Equal start fields fall back to the old whole-name compare, so exact duplicates still drop and case variants still both stay. The header comment has to describe this.

A test should cover several things. Mixed sectors should interleave by start time. GOES-R names should follow ordinary dated names. Path prefixes should not matter. An "OR_" name without "_s" should sort like an ordinary one.